Opening a bare server path such as "\\server" in a local panel fails today: the system cannot list a server as a folder, so the user gets a path-not-found or bad-network-path error instead of the server's shares. Browsing a server should show its shares as folders. Separately, the overwrite-and-delete operation renames a file to a scrambled name before deleting it. When many such names already exist, it can rename onto one of them and replace an unrelated file. It must never replace anything. If no free name is found, it should delete the file under its own name.

`localEnumerate` passes the path straight to `platform::enumerateLocalFolder`. For "\\server" the system has no folder to list, so the call comes back with 3 or 53 (`kErrorPathNotFound` or `kErrorBadNetPath`) and the panel shows an error. I want a fallback: when the folder listing fails with one of those two codes and the path names only a server, list the server's shares through the same visitor. The result is 0 if the share listing succeeds; otherwise it is the original folder error, because that says more than a share-listing failure would. On POSIX, `enumerateServerShares` returns not-supported, so the folder error passes through unchanged there. I am putting this in a separate `enumerateLocalPath` rather than inside `localEnumerate` so that a test can replace both listings with fakes through an optional `LocalListingIo`. Null members fall back to the system calls.

The server-path test needs care. It requires exactly two leading separators, so a third separator does not qualify. One trailing separator is allowed. After that there must be a non-empty name with no further separator. "\\server\share" is therefore an ordinary folder, and a listing error for it is returned as is, with no share lookup. I trust the folder listing first and fall back only on those two codes. Other errors, such as access denied, are real and are returned without trying the shares.

In `overwriteAndDelete`, the candidate loop appends `u'0' + number % 10`. That gives only eleven distinct names, although the loop runs up to 1000 times. It also breaks only when it finds a free name. If every try is taken, the loop ends holding an existing candidate, and `moveLocalEntry` then replaces that entry. I am appending the full decimal number, converted character by character to char16_t, so every iteration tests a distinct name. I am also tracking whether a free name was found. Without one, the rename is skipped and the file is deleted under its own name. That is a weaker scramble, but it does no damage.

Tests should check `isServerPath` on its boundaries: one, two and three leading separators, a trailing separator, a share component, and an empty name. They should also check the fallback matrix with the fake listing. That matrix covers a folder success with no share call, 3 and 53 on a server path each with share success and share failure, 3 on a non-server path with no share call, and another error on a server path with no share call. The tests should also check that the server string passes through to the share listing unchanged. The candidate-naming fix is harder to reach from a test and probably needs its own check later.